On POSIX, a wait that has seen the first bytes of an echo or reply keeps waking up for each further byte. Waits should know how many bytes they are still missing, so that once input has started they can sleep until the last one is due. This cuts wake-ups and keeps transfer latency low.

Today SpendIdlePolls hands only the port, the poll kind and the remaining budget to platform::WaitIdlePolls. It then takes the polls spent, at least 1, from the budget. The POSIX wait sleeps on the port, so a burst of bytes costs one wake-up per byte. The wait cannot know how many more are coming. I am adding an awaitedBytes count, at least 1, and passing it straight through. The POSIX side can then compare it with what FIONREAD reports and sleep for the time the line needs to carry the rest.

Every WaitIdlePolls implementation needs the extra parameter. Windows and the test doubles just ignore it, so their poll counting stays as it is. Every caller needs a value. The acknowledge and single-byte waits pass 1. The echo wait passes frameLength - received. The reply wait passes the count up to the length byte, then up to the computed end.

Tests should pin two things. Callers should pass the expected awaited counts. The budget accounting should stay unchanged, including the minimum charge of one poll.